A libretro core that hangs inside a call, such as a frame, a state save or load, or unloading a game, currently freezes the runtime with no sign to anyone. The netplay path must report which core call is stuck, the same way the regular runtime does. The shell then learns the session is lost and does not sit waiting on it forever.

The netplay frame core calls into the core directly. `run_frame` calls `retro_run`, `serialize_state` calls `retro_serialize_size` and `retro_serialize`, and `unserialize_state` calls `retro_unserialize`. Nothing marks these calls, so a watchdog watching the runtime thread cannot tell that the thread is inside core code, or which entry point stalled. The regular runtime is getting a `CoreCallScope` around its `retro_run`, serialize, unserialize and unload calls. The netplay core runs on that same bound runtime thread, so it needs the same markers or a stalled netplay frame goes unnoticed.

I'll put a `CoreCallScope` at the top of each core-facing section. In `serialize_state` it goes before the size query, so a core that serialises its whole state to answer `retro_serialize_size` is also covered. In `unserialize_state` and `run_frame` the scope comes after the early-return checks, so a failed validation never counts as a core call.

A test should drive a netplay frame on a watched thread with a core that blocks, and check that the watchdog reports it as `retro_run`. It should do the same for a serialize that stalls during the size query, checking it is reported as `retro_serialize`.